The status endpoint sends only the current settings. That leaves the web page with its own hard-coded copies of everything else the till decides: which repair statuses exist, which of them appear as board columns, what the next step from each status is, what a fresh installation's settings are, and how short a backup password may be. These copies can quietly drift away from the till. The status answer should carry this vocabulary alongside the settings, so the till stays the only source.

Today RouteApi answers "status" by writing {"settings": …} through AppendSettings and closing the object. The status list, the board columns, the next-step table and the fresh defaults already live in the model's vocabulary header. The backup password minimum does too, but it also sits in the backup format header as kBackupMinPasswordChars. The vocabulary header also has a kBackupPasswordMinLength, and both are 8. I will keep one. The vocabulary header's kBackupPasswordMinLength is the right home, because it is a till rule and not a file-format detail. So I drop kBackupMinPasswordChars, point Backups::SetPassword at the vocabulary constant, and fix the comment in the Backups header, which still names the old constant.

I will move the status body into its own StatusJSON function instead of growing the inline branch. I also want a small helper that writes a list of status strings, since it is used for both statuses and boardStatuses. nextStatus goes out as an object keyed by the from status, built from kNextStatuses. Statuses with no next step, here PICKED_UP and NOT_REPAIRED, just have no key, and the page will have to handle that. defaultSettings reuses AppendSettings on DefaultSettings(), so it matches the fresh-install settings exactly, including the null fields. The comma checks compare against the last byte written, which works because each list begins right after its '[' or '{'.

The existing API test matches the whole body for every method but HEAD. It now has to expect the full vocabulary suffix written out literally: both arrays in order, the next-step map, the default settings and backupPasswordMinLength 8. That way any change to the till's vocabulary shows up as a failing test rather than as silent drift in the page.